Replacing a line record in the text store updates the change counter, the line-length statistics, the block's character count and the block index by hand, separately from the path used when a line changes length. The two can drift apart. Replacement should keep all of this bookkeeping consistent through the same path as a resize.

Today Replace relinks the neighbours and puts the new record into the old record's block entry with the new length. Before and after the Put, it repeats work that probably also lives in the resize handling. It bumps changes_, calls CountLength to remove the old length and add the new one, adjusts block.Chars by the difference, and calls BlockChanged with that delta. Having a second copy means any fix to the resize accounting has to be mirrored here, and the order of operations is easy to get subtly wrong.

I want replacement to read as "the new record takes the old slot at the old length, then it has been resized". So Put should store Old->Length() in the entry, and then I call Resized(Record, Old->Length()). I still need to confirm that Resized increments changes_, updates CountLength, block.Chars and BlockChanged from the old length, and reads the block through Record->Block. That is why Record->Block must be set before the call. When the two lengths are equal, the call should be harmless. A test should replace lines with longer, shorter and same-length records. It should then check the total and per-block character counts, the length statistics, the index offsets and the change counter.